When the Firebird 3.0 instance is installed or run as a service and its port already answers with a server that accepts the instance's SYSDBA login, that server gets adopted, e.g. a developer's loopback server with its own security database. The program's databases would then be handed to a server that is not the one installed here. Install and service mode should refuse any occupied port. The refusal should say how to pick another port. The default base folder should also be a single top-level folder.

Today the header declares ServerAcceptsSysdba(port), which runs fbsvcmgr against 127.0.0.1:port with SYSDBA and the fixed password and checks the output for "Server version". The install path uses it in PrepareOrAdopt: if the port answers and the login works, it sets adopt, passes --adopt to the guard and logs "adopting". A matching login does not prove the server is ours, because another Firebird can have its own security database. The only real proof is this instance's guard, and its mutexes are already checked first via IsFb30Running.

So I drop the adopt branch rather than tighten the check, and I remove ServerAcceptsSysdba from the header and the implementation. Any answer on the port becomes a failure. The message names the base folder and points to QN_FB30_PORT. AppendLogHeader loses its adopt argument, and the comments for RunInstall and RunService need rewording. Whether the guard still parses --adopt needs a look. A test should start a foreign listener on the port and check that install and service both refuse without preparing the instance. I also change kDefaultBaseFolder to /var/lib/qndbmgr-fb30.